When a list file is imported, a cell holding "?" is suspected of being letters that a spreadsheet turned into question marks. Sometimes the codeplug itself holds that text with a real "?", for example a status message "Where are you?" that the user has moved to another record. Such a cell is no loss. It should be stored without asking, so the user is not pestered about text that was never damaged.

Today the importer checks each cell holding "?" against the question-marks policy. A text the codeplug already holds, with its own "?" but sitting in a different record after rows are swapped or renamed, probably still reaches the "letters lost" question. I'll gather, once per list and only when a cell first asks, the names in use in that list that contain "?". A cell, or each member of a members cell, that matches one of them counts as moved rather than lost. IsLettersLost also gets a cheap early exit: a text with no character at or above 0x80 cannot have lost letters to "?". The reader also skips the check for lines without any "?", and the EF BF BD search uses memchr.

The test fills two status messages, "Where are you?" and "OK", and exports them. It swaps the two texts in the CSV, going through a placeholder so the replacements don't collide. It imports with the answer No, expects "Import Complete!", and expects record 0 to hold "OK" and record 1 "Where are you?". That pins down that the swapped text is stored unasked and not refused.